When a scan walk is cancelled, the duplicates feed that reads first blocks during the walk does not learn that the walk was given up. It may keep reading files that nobody wants. If the feed does stop early, the duplicates summary treats that as its own cancellation and gives up, when it should finish the unread files itself and give the same result as a summary without a feed. Cancelling the summary should also take effect promptly, even while it is matching a very large number of candidates to feed entries.

Today `FileSeen::walked()` takes no argument, so `DuplicatesFeed` cannot tell a finished walk from a cancelled one. I am making it `walked(bool stopped)`. `ScanRun::walk` passes `m_cancel`, and `WalkedScan::Run` passes false. When the feed hears the walk was given up, it sets `state.stop` so no more reading is queued. Under the mutex it also notifies `idle` as well as `more`, so anyone already waiting on the feed wakes up instead of sitting out the 20 ms wait step.

On the summary side, the wait loop currently gives up as soon as `s.stop` is set. It then returns false whenever `s.stop` or `stopped()` holds, so a feed that stopped early makes the summary stop as well. Worse, the loop can return while `s.reading > 0`, with reader threads still in flight. I want it to keep waiting for queued work only while the feed is not stopped, but to always wait until in-flight reads drain, unless the summary itself is cancelled. It returns false only for the summary's own `stopped()`. A stopped feed returns true, and the files it left unread get read by the summary. I prefer this to a separate "feed given up" path because the summary already reads unfed files.

The `FeedIndex` build is skipped once the summary is cancelled. The `m_fedOf` loop checks `stopped()` every 4096 entries, so it stays cheap but can still be cancelled. The tests need a walk reported as given up, which can be a small `FileSeen` wrapper that forwards `walked(true)`. It should check that the summary then matches the unfed one. A cancelled summary with a feed must still report `stopped`.